The test sources and some library code are formatted by hand and do not match what our formatter produces. Some lines run past the column limit, single-statement loops sit on one line in some places and not in others, case labels hold their statements inline, and initializer tables use hand-padded columns and aligned trailing comments. Running the formatter now rewrites these files, which adds noise to every unrelated change and review. Bring these files into line with the project's formatter output so that a format check passes cleanly. Behaviour and test expectations must not change.

The traces test file is mostly consistent, but a few spots drift from the formatter's rules. Single-statement `for` loops are written on one line, such as the group-delay loop checking `gd[k]` against 1e-7 and the `SetRef("S21", v)` loop. The `Trace(0, ...)` call in the time-domain test is too long for the column limit. One `EXPECT_EQ` on `FndPt(102.4, ...)` is wrapped even though it fits on one line. The `SettingsAndTheirRefusals` and `FreqPlanLimits` tables use hand-aligned columns and padded trailing comments. None of this is a bug. The formatter simply disagrees with the layout, so every run touches these lines, and that noise lands in unrelated work.

The fix is to accept the formatter's output verbatim rather than tune the configuration to fit the hand layout. I could try options that keep short loops on one line or preserve aligned initializer columns. That would push the project's style toward whatever was written by hand, file by file. The existing configuration already expresses the style we want. In the library source it splits `case 8: t.TdTermination = "Short"; break;` into separate lines and wraps the `span` and `KaiserBeta` assignments, while it leaves a short `if (...) w.RangeOption = 5;` on one line. So the rules are deliberate, and the code should follow them.

What the formatter does with braced lists needs care. In the settings table it puts each entry on its own line, probably because the hand layout no longer packs cleanly into columns once the padding goes. In the automation test's refused-standards table it keeps two entries per line and only reduces the padding. That is fine either way. Tuples whose fields include nested braced lists and do not fit on one line, like the longer calibration-type cases, get one field per line. Trailing comments such as "no plan loaded yet", "stop 6.00000900 GHz" and "stop exactly 6.01 GHz" stay attached to their entries with a single space. I check that none of them moves onto the wrong row, since a comment sitting beside the wrong case would mislead a reader.

Several other files need the same pass so the whole tree is formatter-clean at once. The automation and faults tests have the same one-line loops, over-long ternaries and packed case tables. The time-domain options code has the inline `case` bodies and long lines. Doing them together avoids a second churn later. I leave the content of every expression, string literal and expected value as it is. Only whitespace and line breaks change.

The main risk is that reflowing changes meaning. It does not for C++, but I still look at the loops that lose their single-line form. Each still governs exactly one statement, for example `EXPECT_NEAR(gd[k], ...)` and `sweeps += c == "F"`, with no braces added or needed. I also look at the lambda inside `Trace(0, ...)` and the `RequestStop` case in the faults test, so the captures and return values are untouched. The `switch` in the time-domain options code keeps the same labels, assignments and `break`s, just on separate lines.

No new test is needed, because the behaviour is unchanged. The existing suite should build and pass exactly as before, with the same expectations in `SettingsAndTheirRefusals`, `FreqPlanLimits` and the calibration tables. Running the formatter again over these files should produce no further edits. That is the check that pins the outcome down.